The download list file is read and written under the same size limit as every INI file, `files.ini_max_bytes`. A list with many tasks can outgrow that limit. When it does, it is saved but read as damaged on the next start. The list should have its own limit. It also needs to be read with that limit, so that a long list survives a restart.

Today the ini reader's `readFile` always takes its bound from `settings::integer("files.ini_max_bytes")`. `readBytes` and `Contents::read` have no way to pass a different one. The download list's `load` uses `ini::Contents::read(listFile())`, so whatever bound its writer uses, the reader still rejects anything over the ini limit. I want `listBound()` to read `files.download_list_max_bytes`, and I want the read to honour that bound. That means `Contents::read` needs an overload that takes `maxBytes`.

I'll keep the single-argument `Contents::read` as a thin call into the new overload with the ini bound, so other callers behave as before. I'll give `readFile` and `readBytes` a defaulted `maxBytes` parameter instead of duplicating them, and factor the setting lookup into a small `iniBound()` helper that serves as the default. The lock around the read stays where it is. The header comment should say that the contents come back empty when the file exceeds the bound given.

On the writing side, `writePrivateFile` should refuse bytes over `maxBytes`, and the list writer should keep the last good list when the new one is too large. A test should cover two things: a list between the ini bound and the list bound loads fully, and one over the list bound reads as empty.